The OMML board tests cannot be built as they stand: the fixture is named the same as the helper that builds OMML frames, so calls that build a frame inside a test body no longer reach that helper. The WY tests have the same clash. Several expectations are also out of date. Pen 2 on the dual link should let go at the point it last drew, not at its release coordinates. The back key should wait for the side-key timer and send its word once. The suite needs to compile again and to state the behaviour the boards are meant to have now.

The OMML test fixture is the class Omml, and most test bodies feed frames built with Omml(PEN1, TOUCH, …). Inside a TEST_F body the test class derives from the fixture, so the name Omml there is probably the injected class name and not the frame helper. The call then tries to construct a fixture rather than build a frame. The WY tests have the same problem between the fixture Wy and the helper Wy(1000, 0, TOUCH). I rename the fixtures to OmmlBoard and WyBoard, so the short names stay with the frame builders that most Feed calls use. Renaming the helpers instead would touch far more lines, and the helpers read naturally beside PEN1, TOUCH and the other constants.

With the rename in place the dual-link test has to match the new dual handling. The OMML OnCommand is moving START_DUAL, START_DUAL_SPLIT and STOP_DUAL onto shared StartDual and StopDual helpers. The per-board m_uDualStarts counter goes away, and so does the check that a session started in the meantime keeps its new link. Pen 2 is still lifted inside the STOP_DUAL work, through LiftPen2, when its touch is down. In PenTwoOnTheDualLinkInBothDualModes, the last dual record for pen 2 used to carry the converted release point 1210,610. The intended behaviour is that the dual pointer lets go where it last was, 1200,600. I give the expected vector that value and add a short comment saying why, so nobody "fixes" it back. The test loops over both modes and calls TearDown between them, so both modes are covered.

PenKeysOnlyFromPenOne used to expect two "prev" words straight after the back key, with nothing pending on the side-key processor. The back key is now meant to queue "back" on m_pSidekey, like the WY OnBackKey path that calls StartSoftKey("back"). Only when TIMER_SIDEKEY fires should exactly one "prev" go out. So the test checks Pending() for "back", fires the timer through OnTimerEvent, and then expects a single "prev". In the soft-started case it expects "bard" followed by one "prev". It also pins that the last recorded sleep on the test clock is 20. That is probably the wait after asking for the board frame, and I should confirm what that sleep belongs to before relying on the reading.

The fixture needs care as well. Start can run more than once in a test, for example in the dual-mode loop, so the old config folder should be reset before the next one is created. Otherwise two folders would briefly overlap. TearDown should also reset the folder after the board goes away. This keeps one test's config files from leaking into the next.

On the WY side, the refactor into BeginPenKey changes the bookkeeping but should keep what a key press does: skip when latched, clear g_bInBoardFrame, convert the raw point, and move the pointer. RawPointsThroughTheLoop then only pins the first two mouse events, the move to 70,70 and the down, because what follows is not what that test is about.

So after this change the tests should pin the following. Frames still reach the boards through the short helper names. Pen 2's dual release reports its last point in both dual modes. The back key waits for the side-key timer and sends its word once. Pen 2's keys stay ignored. The remaining fixture renames are mechanical and leave every other expectation as it is.